Several sources in the I/O board code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of the order the formatter wants. Running the formatter over the tree produces a diff, so any check that expects clean output fails. Reviewers also end up scrolling sideways through long assertions and signal connections. The wanted outcome is that the formatter leaves these files untouched. Nothing else should change: no behaviour, and no test expectation or string value.

The link tests in this file hold several lines that are too long for the configured column limit. Each is a single statement on one line: an ASSERT_TRUE around a waitUntil lambda that checks two counters or two buffers, QObject::connect calls whose lambda pushes into a vector, and an EXPECT_EQ on the count of "H:\x01" "f" with a streamed message. The other files in this change have the same kind of overlong statements, such as ternaries, stream chains and wrapped parameter lists. One of them also has an include block where "iocontrol/IoSettings.h" sits before some of the capitalised headers, and the formatter's sort order puts it after them. Because this is all mechanical, I want the formatter to make the edits, not me. Hand-wrapping would soon drift from its output again.

The one spot that needs a careful look is the model-query count. The literal is written as "H:\x01" followed by "f" on purpose. A hex escape keeps consuming hex digits, so a single "H:\x01f" literal would read the escape as \x01f and change the bytes. When the formatter breaks that expression, it has to keep the two adjacent literals separate. Putting each on its own line inside the EXPECT_EQ is harmless, because the compiler still joins them into the same bytes. Line breaks inside the waitUntil lambdas and connect calls are just as harmless. They only move tokens and never reorder or merge them.

Outside the tests, the same pass rewraps the parseIoArguments error strings, the openUdp signature, the ternary in openTcpServer and the logFrame call. It also re-aligns the ternary continuation in the IoRun constructor, and it reflows the inputs/outputs query lambdas in IoRun, though the final layout of those still needs a look. The string split in the subnet-mismatch test deserves the same care as the escape case. The long English sentence becomes two adjacent literals, and the join point falls in the middle of "Please set IP first". It is worth checking that the space stays at the end of the first piece, so the concatenated text still matches the message exactly.

No new test is needed, because nothing observable changes. What should hold is that the existing link, opening and CLI tests build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable and not still drifting.